When an edit replaces a scalar value in place with a flow collection, such as an inline mapping or sequence copied from elsewhere in the document, the entries of that new collection still carry the source ranges of the text they were copied from. A later flush or follow-up edit can then place those entries at the wrong bytes, for example past the end of the new text. After an in-place replacement, the nodes inside the fresh value should not claim positions they do not occupy. Later edits on the same document should then touch only the right text.

`replace_in_place` swaps the slot's scalar for `fresh`, written on the same line. It sets `fresh`'s own source range to the replaced bytes only when the comment is kept or `fresh` has no comment, and otherwise clears it. It does nothing to the children of `fresh`. When `fresh` is a copy of an existing flow mapping or sequence, its keys, values and items keep the ranges of the original text. Nothing records where those entries sit inside the newly written text. So a flush, or another edit in the same frame, would trust stale ranges. At best those ranges point at unrelated bytes. At worst, as the existing comment says, they land at the end of the new text.

The fragment-rewriting path already handles this case with `forget_ranges_below`. That helper clears the ranges on a mapping's pair keys and values, or on a sequence's items, one level down. The cleanest fix is to reuse it after the in-place replacement. Two other options are to compute the real offsets of each entry inside the new flow text, or to clear ranges recursively. Computing offsets would mean parsing the serializer's output, which is more machinery than the cause needs. The current helper only clears the immediate children, and I keep that behaviour; whether deeper nodes also need clearing is a separate question that applies equally to the fragment path. The helper is defined below `replace_in_place` today, so I move it above, next to `same_comment`, with its doc comment unchanged. The rewritten-pair path keeps calling it as before.

The call is unconditional and goes after the range for `fresh` itself is set. For a scalar `fresh` the helper does nothing, because it only acts on Mapping and Sequence kinds. So ordinary scalar-for-scalar replacements are unaffected. `fresh`'s own range is still decided by the comment logic and is not touched by the helper, since the helper only clears children.

A test should replace a scalar value with a copy of a flow mapping taken from elsewhere in the document, then apply a second edit to one of the copied entries, or append to the collection. It should check that the resulting text is correct and does not splice bytes at the old location or after the new text's end. A matching case with a copied flow sequence would pin down the item branch.